The refinement core now tests the end point of every normally ended simplex run with damped least squares. That test can find the end at a minimum, take it further to a lower point, or find it away from any minimum. The batch tool ignores all of this. A simplex that stopped away from a minimum still counts as a success, and none of the outputs say whether the values were polished. Batch results should report this outcome consistently with the interactive program. The tool also has to build against the background-subtraction code, which now lives under its own namespace.

Today `Ended_Normally` accepts a refinement that handed over to the simplex whenever the simplex ended at maximum precision, convergence or the iteration limit. It looks at nothing else. The refinement now fills `Simplex_Report` with a polish result, the number of damped steps, the fit quality of the lowest point reached, and residual sums at the start and at that point. If the polish finds that least squares from the simplex end still lowers the residual sum without reaching a minimum, the simplex values are not a result. The batch tool would still mark that file as done, so I add the condition that the polish is not `Away_From_Minimum`. `Polished` stays a normal end, because the values kept are then the polished ones at a minimum. Probably the file status is taken from this predicate, which I should confirm, and the failure branch then needs its own reason.

For that branch, the current reason says "the simplex ended by" followed by the exit text. For an away-from-minimum case the exit text would be "maximum precision", "convergence" or the iteration limit. That reads as a contradiction next to "refinement failed". So I put a specific sentence first: the simplex ended away from a minimum, because least squares from its end lowers the residual sum. The other two messages stay as they are.

Each output format needs to show the polish. I add one helper that turns the enum into text, returning an empty string for `None`, so the table outcome, the JSON and the tab-separated summary all use the same words. In the table outcome column and the summary line I append the polish only for `Polished` and `Away_From_Minimum`. "At a minimum" is the expected case and would only lengthen every row, and `None` has nothing to say. The summary gets three more tab fields in the same pattern as the simplex fields: the text, the step count, and the fit quality as a percent.

The JSON should be regular rather than terse, so `polish` is always present inside the simplex object. It is null when there was no normal end to test, and otherwise an object with result, steps and fit_quality. I have to watch the braces. The old code closed the simplex object right after fit_quality. Now the null branch closes it after `polish:null`, and the object branch closes both the polish object and the simplex object. A missing brace there would break every consumer.

Separately, the background proposal and subtraction have moved from `TForm6` in the plot header to a `background` namespace with its own subtraction header. `Preprocess_Pattern` only needs the new include and the qualified names. The call and its arguments stay the same, including passing `s.Simulated_Pattern`, so `--subtract-bkg` should behave as before. I should grep for other uses of `TForm6::Proposed_Background` in the batch code.

Tests should pin down several things. The JSON should parse and carry `simplex: null` for a least-squares-only run, `polish: null` for a simplex with no normal end, and a full polish object otherwise. The summary line should have the extra three fields only for the polished and away cases. A run whose simplex ends away from a minimum should be reported as failed with the new reason. A polished run should still count as normal and show ", polished by least squares" in its outcome. A preprocessing run with background subtraction should give the same pattern as before the move.